The progress window's paint handler selects its font into the paint DC and puts the previous object back by hand. If the return paths change, that restore can get skipped and the DC is left holding our font. The font should always be deselected when painting ends, the same way other DC selections are handled.

Right now the WM_PAINT branch of ProgressWindow::Procedure saves what SelectObject returns. It then sets the background mode and text colour, draws the text and calls SelectObject with the saved object before returning. This is correct today, but the restore is a separate statement that has to stay in step with every exit path. Nothing checks that SelectObject succeeded, so a failure leaves `previous` as HGDI_ERROR or null and it gets selected back anyway. The win helpers now have a scope guard, SelectedObject, next to PaintScope, and the paint test already uses it for its bitmap. I'll use it here rather than keep a manual pair.

The guard's destructor skips the restore when the earlier selection returned null or HGDI_ERROR, which covers the failure case. Declaration order matters. The guard is declared after `paint`, so it is destroyed first and deselects the font while the DC from BeginPaint is still valid. That order is what I want. The font_ itself is still owned elsewhere, and its deletion probably still needs a look to confirm it happens after the window stops painting. A test could paint the window, then delete font_ and check that the deletion succeeds, which shows the font is no longer selected.